Cutting UTF-8 text to a number of characters is written twice: once privately in the crash-report reader and once in the catalogue's text helpers. The sign-in code now needs the same cut to shorten long server refusal messages. One shared, tested helper in the UTF-8 module should serve all three.

The crash-report reader has its own `first_chars`. It takes up to `count` steps, stopping early at the end of the text, and each step moves past one byte and then any continuation bytes (those with top bits 10). The catalogue's `text::first_chars` does the same job another way: it counts lead bytes and returns the prefix at the (n+1)-th lead byte, or the whole string. For valid UTF-8 both give the same prefix. The report text has already been through `paths::to_valid_utf8`, so switching to one version does not change the report output. The UTF-8 module already has `code_point_count`, so the lead-byte version belongs next to it as `paths::first_chars`. I drop both copies and tell the catalogue header it no longer covers cutting by characters. Catalogue callers probably need to move to the paths helper, and I still have to check them.

The auth code can then cap a server's own words with this helper and an ellipsis. A test in the UTF-8 suite should pin these cases: n of 0 gives an empty result, n at or beyond the length returns the whole text, an empty input stays empty, and multibyte text is counted in characters, not bytes. Cyrillic and CJK mixed with ASCII are good samples.